The panorama blend code in the manager reaches directly into the application shell. It includes the main frame and stitch bar headers, casts `AfxGetMainWnd()` to `CMainFrame` to clear the status pane, and calls the stitch bar's buttons through `m_stitchBar`. Because of this the stitching engine cannot be built or run without the shell's window classes. The manager should stop depending on the shell while keeping the same behaviour:
- a crash during blending still writes its dump, clears the status text and reports the failure;
- express stitching still works whether or not a stitch bar exists.

Today this file uses the shell in four places. When blending crashes, `BlendPanorama` builds the dump name with the static `CMainFrame::MakeDumpName`. It then clears pane 59000 through a `dynamic_cast` of the main window. `ExpressStitch` calls `m_stitchBar->OnStitch()`. `FinishExpressStitch` calls `m_stitchBar->OnBlend()` when a bar exists; otherwise it sets `kFlagBlendStage` and calls `BlendPanorama` itself. These calls are why `main_frame.h` and `stitch_bar.h` are included. The stitch and blend drivers have the same coupling and are being moved over together.

I route every window-side action through one engine-side interface that the shell implements and the manager reaches with `GetEngineWindows()`, which may return null. I am not passing a frame or bar pointer into each call, because that would still require shell types in the engine. Status clearing becomes `SetStatusText("")`. The bar buttons become `PressStitchBar` with a button enum. The dump name comes from a free `MakeDumpName`, probably declared in the program version header, which keeps the `Fendrake_bl` prefix.

The subtle part is `FinishExpressStitch`. The fallback used to trigger only when the manager had no stitch bar. It must now trigger when there is no window interface, or when `PressStitchBar` reports that no bar handled the press. That way a headless run still blends directly instead of silently doing nothing. `ExpressStitch` simply skips the press when there are no windows, as it did when the bar was null.

Tests should cover three cases:
- with no window interface, `FinishExpressStitch` sets the blend-stage flag and blends;
- with a bar that accepts the press, `FinishExpressStitch` does not blend directly;
- a crash during blending still closes the progress dialog, leaves express mode and returns false.